When a transfer fails and the previous record is shown again, the status panels go back to what they said before the measurement. That includes "USB: нет связи" from a link that was lost earlier. If btUSB has since reconnected the board, the panel reports no link while the USB button is green. Once the link is back, the stale text should not return.

At present, showRestoredRecord copies all three saved status texts from shownBefore_ back into the panels, without any check. The "no link" text is written to panel 0 in two cases: by the SerialPort::failed handler, and by ConnectBoard when the port would not open. That text describes the link, not the record. If it was on the panel when a measurement started, a failed transfer puts it back even though the port is open again. The fix is to clear panel 0 when the restored text equals the no-link string and port_->isOpen() is true. The no-link text then has to be shared rather than sit in the board file's anonymous namespace, so the comparison uses exactly the same string. Both files should get it from a common header. Another option is to stop saving panel 0 when the measurement starts, but that would also lose genuine record status, so I'd rather not do that.

The test loses the link with the simulated failed signal and checks that panel 0 says "USB: нет связи". It then clicks btUSB and confirms the port is open. Next it forces a bad packet length during a 0.7 MHz measurement and waits for the message. It checks that the message starts with "Ошибка передачи" and that panel 0 is empty.